The JSON from `kirva timing` mixes fitted figures with stated and nominal ones under bare names. `sample_rate` sits next to `stated_rate` and `nominal_rate`, `start` next to `stated_start`, and plain `ppm`, `marks` and `outliers` give no hint that they come from the fit. The `--table` header and the recorder's status file have the same problem with `ppm`. Scripts that read these outputs guess wrong. Every figure the mark fit produces should carry a clear `fit_` name (`fit_rate`, `fit_ppm`, `fit_start_us`, `fit_marks` and so on), the same in JSON, table and record status.

Today `to_json` emits the fit's results beside the file's own claims in one flat object. `nominal_rate` is the rate we measure against, `stated_rate` and `stated_start` are what the file says, and then `sample_rate`, `start`, `start_us`, `ppm`, `residual_rms_us`, `marks`, `marks_used`, `outliers`, `missing_seconds`, `out_of_order`, the stderr keys, `time_steps` and `rival_marks` are what the fit over the marks found. Only the stated ones are prefixed, so `sample_rate` reads as if it were the file's header rate. That is exactly the figure a calibrated station file gets wrong, and it is the one users most need to tell apart.

The fix is to give every fit-derived key a `fit_` prefix. `sample_rate` becomes `fit_rate`, `ppm` becomes `fit_ppm`, `start` and `start_us` become `fit_start` and `fit_start_us`, and the residuals, counts, stderrs, steps and rival count follow the same pattern. I shorten `missing_seconds` to `fit_missing_s` and `marks_used` to `fit_used`, since the prefix already adds length. `nominal_rate`, `stated_rate`, `stated_start`, `stated_start_us`, `start_offset_us`, `path`, `kind`, `marks_source` and `gaps` keep their names. The offset compares stated against fitted rather than belonging to either side, and the others are inputs or context.

I considered nesting the fit under a `fit` object instead. I keep the object flat so that `--table` columns and JSON keys can share one vocabulary and simple `jq` paths keep working. So the table header changes to `fit_marks`, `fit_ppm`, `fit_residual_rms_us`, `fit_outliers`, `fit_missing_s`. Its column widths in `print_table_header` and `print_table_row` grow to 9, 19, 12 and 13 so the headers line up over the numbers. The dash row for a failed file uses the same widths. The recorder's status writer in `RecordWriter::write_status` also reports the clock's drift as `ppm`. That is the same fitted quantity, so it becomes `fit_ppm` there too, still null until there are marks. The human-readable text output is a separate surface. It stays as it is, and the tests still look for lines like "uncertainty:     unknown" and "time steps:      none".

The edge cases are mostly about keeping behaviour under the new names. Stderrs stay null when too few marks exist to know them. `stated_start` and `start_offset_us` stay null for a capture whose name states no start. A failed file in `--json` still yields an `error` entry, and the run keeps going to the next file. Nothing numeric changes: `fit_rate_stderr` is still `fit_ppm_stderr` times nominal over a million, and `fit_used` is still marks minus outliers minus out-of-order marks.

This is a break for anyone parsing the old keys. Every consumer in the project needs updating: the timing tests, the four-channel test, the offset test, the CLI capture test and the record test. Anything else that reads this JSON, such as docs or scripts, still needs a look.

The tests should pin down the full key set. The existence loop should list the new names, so that a missing new one fails at once. The existing numeric checks move over unchanged: about 23 ppm, the start near 12:35:18.9, one missing second with its gap, outliers and out-of-order counts, the step's position, and null stderrs for two marks. The table test should assert the exact new header row. The record test should read `fit_ppm` from the status file.